The KVT-380A per-track read is written out twice, once in the non-ISO protocol and once in the ISO protocol. Each has its own copy of the track reply times and of the wait-and-take logic. A fix to one can miss the other, so the two reads need to share one definition and behave the same.

Today both NonIsoProtocol and IsoProtocol declare an identical KvtTrackReplyTimes array of 300, 200 and 300 ms. In readKvt380a, each of them repeats the same switch after sending each track request: pauseUntilQuiet with that track's time, NotDone on Cancelled, discardInput and Failed on TimedOut, and otherwise the input is stored. The only differences are in comments and in where the answer goes, a Tracks entry or *data[i]. I am moving the times to the link-session header, next to KvtReadRetryPause. The wait-and-take step becomes a LinkSession method that fills a QByteArray reference, matching how readAgainLater already sits there.

Inside that method I index with .at(track), so a track outside 0 to 2 throws instead of reading past the array. Each caller returns early on any result other than Done, so the control flow stays the same. Tests should check, for both protocols, that a cancel gives NotDone, that an answer that never goes quiet gives Failed with the input discarded, and that three tracks are each taken whole.